When archives are stacked as layers over the loaded archive, the layered view is read-only. Delete, Replace, Undo and Save either do nothing or act only on the loaded archive. A user who spots a wrong entry in the top layer has to leave the view, load that layer on its own and edit it there.

Editing should instead go to the top layer, using the usual editor keys. Deleting an entry the top layer wins should reveal what it hid, and Ctrl+Z should undo that. Deleting an entry that comes from a lower layer should be refused with an error naming that layer. "Save top layer" (Ctrl+Shift+S) should write that layer's file alone. Leaving the view should ask about unsaved changes first.

Today the editor's shortcuts call its own operations directly on the current node, and the layered view steps aside. The test that patches over the loaded archive shows this: Delete in layered mode finds no node, and nothing changes. I want the top layer to have its own edit session, with the merged tree rebuilt as it changes. The editor's keys should reach that session whenever layers are active.

I could give the layered view its own set of QShortcuts. But Delete, Ctrl+Z and Ctrl+Shift+S are already bound on the main panel by the editor, so a second binding would be ambiguous. It is simpler to tag each editor key with a Command and give the editor a redirect hook. The layers view takes the command when it is active, and otherwise the editor runs its own action. The editor's confirmLeave likewise gains a leaveOthers hook, so a load first asks about the top layer's changes. Both hooks are cleared in the ArchiveLayers destructor.

Several edge cases need handling. Deleting an entry whose winner sits in a lower layer cannot be done from the top layer, so it must fail with an error that names that layer, not silently add a deletion. Removing a layer, opening the find box and loading must all run through a Save/Discard/Cancel question. On Cancel the layer stays, with its change. If the find box is cancelled it must close again, not leave the view half-ended. The info line should show the pending count, for example "layer2.qar: 1 unsaved change", so that the user can see what will be lost. showVersion now reads bytes through the layers, probably because a top-layer entry may now be a pending replacement rather than archive bytes.

The existing test changes as well. Delete on L2's winner now shows what it hid ("L1#2") and marks the layers pending. Ctrl+Z brings back "L2#0" and clears pending. The loaded archive must stay untouched, and Ctrl+D still starts no comparison.

A new test should pin down four things with three layers. First, Delete on ROOT.TXT gives exactly one error containing "comes from layer1.qar" and leaves nothing pending. Second, Delete on the deep X.TXT works, and the tooltip reports the unsaved change. Third, Remove layer with Cancel asks "Save changes to layer2.qar?" and keeps all three layers and the change. Fourth, Ctrl+Shift+S clears pending, rewrites only the top file, leaves the other two byte-identical and the loaded editor's change count at zero, and the listing of the saved top archive no longer contains X.TXT.